Every benchmark executable writes its own copy of the same main function: set the offscreen platform, create a Qt application object, then run Google Benchmark. The copies have already drifted apart. The benchmarks should share one common entry point so that they start up the same way and any change to startup happens in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this almost word for word, but they differ. One uses QGuiApplication, one uses a plain QCoreApplication and sets no platform, and one has a comment explaining that the redraws need the window-system fonts. I could leave each main alone, or use BENCHMARK_MAIN, but BENCHMARK_MAIN creates no Qt application at all. So I am putting a KALVOR_BENCHMARK_MAIN() macro in a shared benchmain.h and having every file include the header and expand the macro.

The shared main has to create a QApplication with the offscreen platform, because this file and several others draw widgets. That also changes the QGuiApplication and QCoreApplication benchmarks: they now get a full QApplication and, probably, offscreen too. I need to check that they still build and link against Qt Widgets. The build files also need to reach the header. To test this, each benchmark binary should run with --benchmark_filter, and without a display, and give the same results as before.